Each multigrid cycle walks the fine grid several times between the pre-smoothing and the post-smoothing. It computes the whole residual into a stored array, then restricts it through a scratch buffer. After prolongation it makes one more pass to zero the correction on fixed pixels. The extra memory traffic costs time on large images. The cycle should give the same results with fewer full passes and no whole-grid residual or shared scratch buffer, and fixed pixels must still take no correction.

In the cycle, after pre-smoothing, I compute b − A x row by row into here.d over the whole grid with threads_.forRows. Then restrictResidual reads d and writes below.b, using transferScratch_ as an intermediate. After the coarse cycle, prolongateAdd adds the interpolated correction into x through the same scratch. On level 0 with fixed pixels, a further threads_.forCells pass multiplies x by a 0/1 factor taken from fine_.states() and FineOperator::kFixed. So the residual is written and read back in full, and x is swept once more only to mask it. I want the transfers to take the CycleLevel itself. restrictResidual would then compute residual rows from op, b and x only as the restriction needs them. prolongateAdd would take a flag that zeroes cells whose inverse diagonal is 0 while it adds. That folds the mask into the add loop and keys it on the level's own data, not on fine_ states.

The risk is that "inverse diagonal 0" and "kFixed" might not select the same cells on level 0. I still need to check that FineOperator sets the inverse diagonal to 0 exactly for fixed pixels. Once neither transfer uses transferScratch_ it can go, but I need to check for other users first. A test should compare both transfers against dense P and Pᵀ(b − A x), with the mask on and off, at row lengths that hit the vector tail. It should also run with one and two threads and include a few cells whose diagonal is zeroed.